The demo-data tests are longer and slower than they need to be. Each of the many small parameterised tests regenerates the full set of demo companies on every engine, only to run one or two counting queries. The file also carries its own row-reading helper and hand-rolled checksum code that repeat what the shared fixture and each other already do. I want the same guarantees in a much shorter file with fewer generation runs: registry numbers and account numbers valid, every data rule the program relies on holding, and repeatable seeds with unique names. A few checks should also be tighter, not looser.

Today the file has a private `rows` function that opens a `db::Query` and copies every row into a `QVariantList`. The tests index into those lists and call `toString()` on the columns. On top of that there are nine `TEST_P` cases on `DemoTest`, and the fixture's `SetUp` generates `Companies` (400) firms for each of them on every engine. Most cases boil down to "this count is zero" or "this count is positive". That means the expensive generation runs once per assertion group for no real benefit. The `using suitedbtest::count; using suitedbtest::scalar;` lines exist only because the file sits outside that namespace.

My plan is to put the file inside `namespace suitedbtest` and read columns through the fixture's string-list helper, `strings`, which I expect to find beside `count`. I will add a `texts` member to match `number`, which lets the local `rows` and the `query.h` include go. Instead of many small tests I will keep three. The first covers count, progress and validity of nip/regon/krs/account numbers. The second is a single array of "violation" queries, each expected to count zero, followed by a few that must be positive and the exact count of three `firma_wlasna` firms. The third combines the same-seed comparison with the second-run uniqueness check. Because each rule becomes one SQL string, the failure message can simply be the statement itself. I considered keeping separate tests and caching the generated data across them, but the shared fixture has no obvious hook for that. Merging is the simpler choice.

The checksum helpers shrink to a common weighted-sum-mod-11 function. I have to make sure they stay equivalent. For NIP, the old code rejected a remainder of 10 explicitly. Comparing the remainder directly with a digit value of 0 to 9 rejects 10 on its own. For REGON, the old "10 becomes 0" mapping is the same as taking the remainder modulo 10. `std::all_of` needs `<algorithm>`, which was missing before. `QSet` was never used.

Several rules get stricter on purpose. The old default-row check counted 400 default rows per table and looked for duplicates only in `adres`. The new queries require exactly one default address, phone and account for each company, which also catches one firm with two defaults while another has none. The bank check used to compare `toString()` of a left-joined null with another null and pass. Now the query fails when the bank is missing from the join or `k.bank` is null, and it compares with `substr(b.nazwa, 1, 50)` to match the old fifty-character cut. The `firma_wlasna` count becomes a join on `slowwartosci` instead of a scalar lookup followed by a parameter.

There are two edge cases to watch. First, the listing for the seed comparison now concatenates `nazwa || '|' || skrot || '|' || nip` in SQL. If any of those columns is null, the whole string becomes null. The rule query already guarantees non-empty names and abbreviations, and nip is checked as ten digits, so that should hold on every engine. Still, I should confirm that `||` concatenation works on all engines that `MALVO_INSTANTIATE_FOR_ENGINES` covers. Second, the second generation run now happens after the seed comparison within the same test, so the two-times-`Companies` counts still start from exactly one earlier run.

The tests have to keep pinning down the same things: the checksum verifiers accepting and rejecting the known real numbers in `DemoChecksums`, every rule query returning zero, and the positive counts for contacts, branches and credit limits. Same seed must give identical listings, a different seed different ones, and names must stay unique with abbreviations no longer than 20 after a second run with seed 11. `DemoProgress` stays as it is.